The plucked-string engine spends too much of each process call on bookkeeping rather than on the oscillators themselves. Each voice gathers its live oscillators again, clears a scratch accumulator, takes a pow per oscillator and then mixes its buffer into the outputs in a separate pass. At full polyphony and with the short buffers many hosts use, this overhead becomes a large share of the cost. Rendering should get cheaper per call, especially for small blocks. The output must stay what it is now, because the tests hold the engine to a plain reference loop.

Today renderVoice rebuilds its working set on every call. It scans all NOSC oscillators of the voice and copies each one with a nonzero env into the shared scratch arrays runIdx, runC, runR2, runY1 and runY2, then zero-fills the padding up to whole groups. For every chunk it clears laneAcc and runs the kernel into vb. Afterwards it computes std::pow(v.rb[o], n / kEnvelopeStep) for every live oscillator. Only after renderVoice returns does process loop over vb to add it into mono, outL and outR with the pans. None of this is the recursion itself, and with a short n the fixed per-call work stands out.

Most of this state changes rarely. The coefficients c and r2 change only when a voice starts or when its pitch is settling, and the set of live oscillators only shrinks, whenever one dies. I will therefore give each Voice its own packed run (runIdx, runC, runR2), kept between calls and repacked only when a runStale flag is set. Process sets that flag where it retunes c during settling, and the header default is true so that a fresh voice packs on first use. noteOn still needs a look to confirm a restarted voice ends up stale again. When oscillators die I close the gaps in place and keep the survivors' order. That order is exactly the one a full repack would give, so the summation order into the accumulator does not change. I zero the vacated c and r2 slots so that padding keeps adding exact zeros. The filter states y1 and y2 still live in the voice arrays, so I gather them into runY1 and runY2 through runIdx on each call. This is cheap, and it avoids a second copy of that state.

The pow is the most expensive step on a short call. A host usually repeats the same block length, so I cache rb^(n/128) per packed oscillator in runStep together with runStepLength. I recompute only when n differs. A repack resets runStepLength to -1, and dropDeadOscillators moves runStep along with each survivor. kEnvelopeStep moves into the class so that both this file and noteOn share it. I also switch the retune to TwoPole::cosineTerm. Whether that helper matches the old 2·rr·cos exactly needs checking.

Clearing the accumulator can go entirely. The first pass over a stretch stores y[i] + y[half + i] instead of adding to a loaded zero. Since 0 + x equals x apart from the sign of an exact zero, and that difference vanishes once the voice is mixed, the result does not change. To support this, addGroupSums and runOscillatorWays take a `first` flag. runOscillatorGroupsBy runs the first batch with it: `ways` groups when there are enough, otherwise a single group. This relies on at least one group existing, so renderVoice returns 0 at once when runCount is 0.

The final fold now adds x into mono and x times each pan into outL and outR directly, so vb and the separate loop in process disappear. The per-sample arithmetic is unchanged. The small VoiceMix struct carries the gain, pans and output pointers through the three kernel entry points.

Tests should compare against the reference loop with varying call lengths, so that the cached powers are invalidated and reused. They should cover oscillators dying mid-note, which exercises the close-up and zeroed padding, and voices whose pitch settles across calls, which forces a repack. They should also cover very short blocks, odd lengths that hit the trailing single sample, and a voice with no live oscillators. Group counts below and above each kernel's `ways` matter too. The mixed output should stay bit-for-bit equal.